Three things in the list editor's main window need fixing. Closing the window or opening another list throws away unsaved edits without asking; the user should be offered the chance to save, discard or cancel. Every file dialog starts in a default folder, so users keep browsing back to where their list lives. The dialogs should start in the folder of the list last opened or saved. The side labels stretch to the window's edge so that wider fonts are not cut off, which breaks the drawn layout. Instead the captions should keep their width and still show in full.

Today `openList` reads the chosen file and replaces the list outright, and the window closes with nothing checked, so edits are lost without a word. `saveList` asks for a path, writes the file and reports failure, but it keeps no record of what was saved. Nothing knows whether the list has changed. The add, open and save dialogs are called with only the parent widget, so they cannot be told where to start. The four labels on the right are laid out from `px(4680)` to `kClientWidth`. That keeps a wide face from clipping a caption, but it also lets the caption run against the window's edge.

To track changes I keep `savedItems_`, a copy of the items as they stood when the list was last opened or saved. `hasUnsavedChanges` compares the current list with it. The copy starts empty, so a fresh, empty window counts as clean, while adding one file makes it dirty. This is simpler than a dirty flag, which every edit slot would have to set. It also means undoing an edit by hand makes the list clean again. `saveList` becomes a thin wrapper over `saveListAs`, which returns whether the file was really written. `mayReplaceList` needs that answer: choosing Save and then cancelling the save dialog, or having the write fail, must keep the list open. Cancelling the save dialog still shows the "No file saved" box on that path. The switch over `SaveChoice` falls back to false so that an unexpected value also keeps the list.

`mayReplaceList` guards both `openList` and a new `closeEvent` override. The override accepts or ignores the event, which covers both File > Close and the title bar button. `UserDialogs` gains `askToSaveChanges`, and the real dialogs will need a three-button box with the new `kSaveChanges` text. The file dialog methods gain a folder argument. I fill it from `listFolder_`, which `rememberList` sets from `QFileInfo(path).absolutePath()` after a successful open or save. It stays empty until then, and that should leave the dialog at its default. The Qt dialog code, both scripted test fixtures and the header all change to match. The fixture answers Discard by default, so existing tests that edit a list and then destroy the window don't block on the question.

For the labels, I go back to the drawn width, `px(1095)`, and shrink the font instead. `fitCaptions` starts from the first label's font. It lowers the size by half a point while the size is above 6 points and any caption is wider than its label, then gives all four labels the same font so they match. The comment records the case that drives this: DejaVu Sans needs 81 pixels for "Index Selected" at 8 points, but the labels have 73. The number labels are measured on their starting text only. Later counts are probably short enough, but that is worth a check. If the font is sized in pixels, `pointSizeF` returns -1 and the loop does nothing, which is acceptable.

Tests should pin down several things. There is no question when the list is unchanged, and none right after a save. There is one question (`saveQuestions`) when a changed list is opened over or closed. Cancel keeps the window open and the list intact. Save followed by a cancelled save dialog also keeps the window open. Discard lets the open go ahead. `startFolders` should start empty and then hold the folder of the list just saved or opened, but not that of a failed open.

A separate test checks that the real open dialog accepts a name that does not exist yet, as the save dialog does, and that the dialogs create no files. For the labels, a test can check that each caption's horizontal advance fits its label's width.